The ripper can write compressed files only as MP3 or FLAC. Users want to rip CD tracks to Opus and Ogg Vorbis too, chosen with --opus or --vorbis or from the output's .opus or .ogg extension. They also want to set the Opus bitrate and the Vorbis quality. Those formats are smaller and widely played, so leaving them out forces a separate conversion step.

Today the ripper class holds a FileFormat that defaults to Pcm, plus one encoder setting, m_flacLevel, defaulting to 5. EncodesFile() reports whether the file format is an encoded one, but its comment still speaks of MP3 or FLAC only. encoderFactory builds a FLAC encoder for Flac, or else falls back to the MP3 path. To carry Opus and Vorbis, the class needs a setting for each format, stored the same way as the FLAC level: OpusKbps defaulting to 160 and VorbisQuality defaulting to 6, each with a getter and a setter. That matches the defaults the command-line options document. The comment on EncodesFile should say "compressed" so it stops listing formats.

In encoderFactory I can build all three library encoders the same way with a small template, so Opus and Vorbis do not each need their own hand-written factory. The command line sets both values on every run, the same way it always sets the FLAC level, whichever format is chosen. Tests should check the new range errors and refusals, check that a .opus extension alone picks its format, check that an Ogg file is really written, check that the Opus file carries a tag that --read-tag reads back, and check that each format of an album gets its own playlist and cue sheet.